Running the tool can cost the previous code_new.txt for nothing. It is emptied before the run knows it has the memory for its buffers or that no other run is writing the same file. When either is missing, the old result is gone and nothing replaces it. If the file's kind cannot be told because fstat fails, a regular file should still be emptied and written, but a device whose kind and length are both unknown should be refused. Console output should also go out in large pieces. A console that its reader made non-blocking must still get every byte, not be treated as gone.

Today the extract_codes tests always send standard output to a scratch file named "console". They prove that a failed write leaves only the start of the result in code_new.txt, and that the console still shows the whole run. Nothing checks what happens to an existing code_new.txt when the run fails before it writes anything. Nothing checks how many writes the console takes, or what happens when standard output is a pipe that returns EAGAIN. The production side probably truncates the output file early and treats any console write error as a lost console. Both still need a look as I make the fix.

The rule I want is ordering. Everything the run needs before it empties code_new.txt is acquired first: the read-ahead buffer, the write buffer, an exclusive flock, and knowledge of what kind of file it is. Only then does truncation happen. The fault injection layer now wraps fstat and replaces the global operator new, so the tests can force each of these failures. For memory, I arm allocation failures from 64 KiB for the read-ahead and from 128 KiB for the write buffer. Those thresholds are assumptions about buffer sizes that the tool's code has to match, so I should keep them in step. For the lock, the test itself holds LOCK_EX on a second descriptor.

The fstat cases are the subtle ones. Counting fstat calls lets me fail from the fourth call on, which is the first after the checks that input and output differ. A regular code_new.txt whose kind cannot be told should still be emptied and written, ending in the completion message. Refusing there would be worse for users on a flaky share. A symlink to /dev/null whose kind and length both fail is refused with the open failure message. For that row I do not read code_new.txt back, because it is a device.

Every row but the device one starts from a 900000-byte old file. That is large enough that a stray truncation or partial overwrite would show. The failing rows with an old file expect it byte for byte afterwards, with the console showing only the open failure text. The armed guard now disarms on construction as well. That matters because each row arms a fresh fault and the console write counter must start at zero.

For the console, I move the 100000-line list into a small long_list struct so two tests can share it. The write-error test now also bounds console writes to 2 plus the console text size divided by 64 KiB. This pins down that output is buffered in large pieces rather than written line by line. To test a non-blocking console, run takes an optional descriptor. I pass the write end of a pipe set to O_NONBLOCK. A reader thread sleeps 100 ms first, so the pipe fills and the tool must meet EAGAIN. The test then checks that every byte, including separator and completion message, arrives.

Alongside this, run() calls keep_console_off on the input and output names before anything is printed, instead of on open streams. That way an early open failure message cannot land in code.txt or code_new.txt. A reader test pins down that a FIFO's first end is final. The message type also gains a consteval check on its characters.